In the member buckling check, the second interaction line (about the z axis) shows its values with a stray closing bracket at the end, for example "1.00*356.0/(0.96*604.2)+1.00*20.0/98.1)". The y-axis line has no such bracket, and nothing opens it. A reader checking the calculation by hand sees a malformed expression. The z line should end cleanly, just as the y line does. Tests should also catch any values text whose brackets do not pair up.

In BucklingCheck, the biaxial lambda writes one interaction line per axis. Right now it takes a trailing "closing" text and appends it to the values through vb::AssignText. The y line passes "" and the z line passes ")". RatioValues already builds balanced terms such as "356.0/(0.96*604.2)" and "20.0/98.1", so the extra ")" on the z line closes nothing. It is probably left over from a layout that once opened a bracket around the whole sum.

One fix is to pass "" for the z line as well. That would leave a parameter whose only use is to add a suffix, and a later caller could use it to reintroduce the same fault. I would rather remove the closing parameter completely and assign RatioValues(terms, ir) straight to t[2]. Both calls then lose their last argument. The formula text, the colour from VerdictColor and the CloseLine call stay as they are, so t[1], t[3] and t[4] should be unaffected. I should search for other vb::AssignText calls that add bare brackets after values, but I will not assume any exist.

For tests, the existing BendingWithoutAxialForce expectation for BucklingZText[2] currently encodes the bug. It should become "1.00*356.0/(0.96*604.2)+1.00*20.0/98.1", and BucklingZText[3] should be pinned to "0.82". By hand, 356.0/(0.96*604.2) + 20.0/98.1 is about 0.6138 + 0.2039 = 0.8177. The shown-quotient sweep should also check that every check line's values text pairs its round and square brackets in order. That keeps texts like "a/(k*b)" and "[a/b]^alfa" passing and rejects "a/b)" on any line.